The block-matching test file does not follow the project's source formatting. Its includes are out of alphabetical order, and the line-number comments on the fixture text do not line up. The code needs reformatting to the common style so that formatting checks pass and diffs stay free of noise, with no change in behaviour.

In this test file the block matcher header comes first in the include group, above "editor/control/redodi.h" and "editor/highlight/styler.h". A sorted order puts it after them, since "view" sorts after "control" and "highlight". In the fixture's SetText call, the trailing "// 0" to "// 5" comments are aligned to a column that only fits some of the string literals. The longest literal, "  Begin y end;\r\n", pushes its comment out of line with the rest. The formatter would rewrite both of these. Other files seem to be getting the same treatment (include sorting, split long literals, expanded case labels), so this is probably a tree-wide formatting pass.

I am only moving the include and realigning the comments to the widest literal. The text content and line order must stay identical, because the tests index lines 0 to 5. Nothing new needs testing. The existing block-matcher tests should pass unchanged, and that confirms the fixture text is untouched.